The LV2 descriptor setup spells out the full eight-field LV2_Descriptor record twice, once for the stereo layout and once for the mono layout. The two copies differ only in the URI and the Instantiate specialization. That makes the code verbose and easy to get out of sync when a callback changes or a layout is added. I want the duplication gone, with every descriptor's behaviour left exactly as it is.

Right now the Descriptors constructor builds uris[0] and uris[1] from ModulePluginIdentity() and then fills records[0] and records[1] with hand-written aggregate initializers. Each initializer lists the URI pointer, the matching Instantiate<Layout>, and the shared ConnectPort, Activate, Run, Deactivate, Cleanup and ExtensionData callbacks. Only the layout template argument and the URI string vary between the two. I'll pull that into a small function template over Lv2ChannelLayout. It takes the URI string and returns the record, so the constructor becomes two one-line assignments. The layout has to be a template parameter because Instantiate is itself templated on it, and a runtime switch would just move the duplication elsewhere. A table loop over layouts doesn't fit well either, since the Instantiate pointer has to be chosen at compile time.

The main edge case is lifetime. The helper stores uri.c_str(), so it must take the string by reference and be given the long-lived member uris[i], never a temporary. Otherwise the descriptor's URI would dangle. The uris array lives as long as the module, as the existing comment says, so passing the members keeps that guarantee. Any existing test that checks the descriptor lookup by index should still pass: each index returns the expected URI and a non-null set of callbacks, and instantiation yields the right channel layout.